Everything in the CDDB networking code lives directly in the flat zd namespace, next to the core utilities and disc types. The ripping and CDDB pieces should live in their own namespace. That keeps the module boundaries visible and stops names from colliding as the project grows.

At present the CDDB connection header declares CddbNetLimits, CddbConnection and the open, sendAll and receiveAll members inside namespace zd. They use Event without qualification, because Event sits in the same flat namespace. I am moving the ripping layer into zd::rip. The core helpers Event, langFormat, langString and text::format then live in zd::core, and DiscToc in zd::disc, so every reference from rip code has to be qualified, as in core::Event. I could add using-declarations instead, but that would hide the very boundary this split is meant to show. The change is mechanical and does not alter behaviour.

The source file has to change in step: its free helpers, such as waitForSocket, connectAddress and the error builders, must match the new signatures. The lookup and exchange headers and the worker move the same way. Tests still need to reach the rip types and functions by their new names, for example rip::exchangeWithCddb and rip::CddbServer. The existing exchange tests should keep passing unchanged, apart from those names.